Arrays that the Python bindings hand back are marked read-only, but any caller can flip them writable again with setflags(write=True) and change the library's numbers in place. That lets what a program reads drift from what gets written out. The returned arrays should stay read-only for good.

Today `frozen` builds a `pyb::array_t<T>` of the given shape and copies the values in. It then calls `setflags(write=False)` on it. That only clears a flag. The array owns its memory, so numpy lets a caller set `write=True` again and overwrite the values. The cause is that the array owns writable memory. Making the flag itself stick would mean fighting numpy. It is easier to hand out an array whose memory numpy will never make writable.

So I keep the fill step as it is, copy the filled buffer into a `pyb::bytes`, and return `numpy.frombuffer(memory, dtype).reshape(shape)`. An array viewing an immutable bytes object raises when asked for `setflags(write=True)`. Since I reuse `shape` for the reshape, I stop moving it into the constructor. The dtype comes from the temporary array, so it still matches `T`. A test should check that each returned array raises on `setflags(write=True)` and keeps its shape, dtype and values.